The drop-target code reaches back into the app layer. It includes the main window's header to learn which message number to post dropped paths with. It also hosts the main window's own registration code. That makes the webhost piece hard to reuse or test on its own. The drop target should post whatever message the owning window picks, and should carry no knowledge of the main window.

Right now the DropTarget's Drop gathers the CF_HDROP paths. It finds the root window with GetAncestor and posts the fixed kDropPathsMessage, which it gets by including app/main_window.h. The same source file also defines VeskMainWindow::ensure_drop_target and its siblings. So the webhost layer depends on the app layer, and tests have to pull in the main window just to get a message number. The update-check module has the same coupling through window_messages.h and is getting the same treatment: the window passes its timer id and result message in.

I'll pass a UINT paths_message through register_drop_target into the DropTarget constructor and store it. Drop then posts that value. The lParam contract stays as it is: a new std::vector<std::string> that the window frees, released only if PostMessageW succeeds. I'm choosing a caller-supplied value over moving the constant into a shared webhost header because the window is what owns its message space.

The main-window registration code moves out to the app side. It still logs class names, so class_name_of leaves the anonymous namespace and is declared in the header. Every caller of register_drop_target, and any direct construction of DropTarget, needs the extra argument. The tests should define their own message constant and check that Drop posts every path in order, under that number, to the top-level window even when the target sits on a child. They should also keep the null-window error and the re-registration cases.